The churn test for the VXI-11 server stops after 15 seconds, and afterwards it fails if fewer than 5000 clients were run. On a slow or heavily loaded machine it can therefore fail even when the server behaves correctly. The test should always exercise a minimum number of clients, however long that takes, and keep going toward the full count only while time remains.

The test ClientsThatComeAndGoLeaveNothingBehind loops until it reaches kClients or the 15-second budget runs out, whichever comes first. Every 100 iterations it opens a link with RawRpcTcp and counts snapshots where connections, threads or links are nonzero. After the loop, EXPECT_GE(done, 5000) rejects a run that got too few iterations done. Machine speed therefore shows up as a test failure even though it says nothing about whether the server leaks.

I'd rather turn the floor into a guarantee than an assertion. With a kLeast of 5000, the loop condition becomes "done < kLeast, or (done < kClients and still within budget)". The floor then always runs, and the budget only limits the extra iterations. The EXPECT_GE goes away because the loop now guarantees it. Raising the budget instead would only move the flake. A slow machine may now take longer than 15 seconds. That seems acceptable for correctness, though the overall test timeout probably deserves a look. The unsettled check and the final Settle expectations stay the same.